The shared-globals test for Lua scripts assumes the build is running on Linux. It expects isWin to be false and isLinux to be true. Now that the project also builds for Windows, the test should check the platform globals that are actually correct on each system, so it passes on Windows as well as Linux.

The SharedGlobals test in FunctionsTest hard-codes a Linux view of the world. isMac is "false", isWin is "false" and isLinux is "true". On a Windows build the script side reports isWin as true. It also probably leaves isLinux unset, since isLinux is our own addition: scripts written for the Windows original never expect it, so it should only appear on Linux. Both assertions therefore fail there. I don't want a skip for the whole test, because it also checks isVST, isAU and the version string, and those hold everywhere.

Instead I'll include platform/PlatformInfo.h and choose the expected values from platform::kIsWindows. isWin should be "true" on Windows and "false" elsewhere. isLinux should be "nil" on Windows and "true" elsewhere. isMac stays "false" on both. The "nil" expectation is what pins down that isLinux is really absent on Windows rather than present and false. That deserves a short comment, because it is a deliberate choice and not an oversight.